The article detail panel falls short in several places. When the data folder shows its additional search keys, the key box does not follow the focused row, its colour is not applied, and the photo and symbol of the chosen key never appear. Without the pictures archive, the large symbol is never fetched from the web. Internal-mode delivery date requests do not include the country field. An order identifier that a search puts on the app-store button is restored only after the links are built, so the links lack it. All of these should behave correctly.

Today `ArticleDetailsController` builds `ArticlePictures` with the session archives and a null second argument. When the pictures archive is missing, nothing can fetch the large symbol. The panel already gets a `QNetworkAccessManager` for its own web pictures, but the picture store has no downloader. I want to give it one, an HTTP picture downloader over a network transport. It uses the same bounded `pictureSeconds` timeout (clamped to 1..60 seconds) and the session's client identity, so both picture paths wait the same short time. The transport and downloader are owned by the controller and declared before `m_pictures`. That way the pictures object is destroyed first and never holds a dangling downloader.

The order identifier is the subtler problem. Right now `showArticleDetails` computes the state first. Then, if a search moved the focus and the app-store image was 1, it calls `setAppStoreButton(orderId, 1)` after `applyState`. But `computeArticleDetails` keeps the incoming caption only when it reads "Appquay", and the manual link reads the app-store code. So the links are built without the order identifier, and patching the button afterwards does not fix them. Instead I want to pass `keepOrderId` into the input. The computation then keeps the caption and sets image 1 before the links are built. This removes the after-the-fact patch entirely, and a later refresh with `duringSearch` false still drops the identifier.

For the additional search keys, the session source now fills the input with the data folder's keys and the selected key, and `pictureContext` takes a key index. The controller has to supply both. In `searchFieldValues` I read the customer-number combo box (`custNoBox`) and record its current index only when it is visible to the search bar. Otherwise I record -1, so a hidden box never feeds a stale choice. In `showArticleDetails`, when the box is visible, I set its index to `state.keyIndex` unless `keepSearchFields` is set. After a fresh search, the user's choice stays as chosen. I block the box's signals while setting the index, because its change handler would probably start another refresh. The colour is painted in both cases. A key index of -1 leaves the box on its neutral text. The same index goes to `pictureContext`, which checks the bounds itself, so an out-of-range index simply yields no key pictures.

Internal mode's delivery date request also needs the country field. That mirrors the existing customer-box callback: a stored function that returns an empty string when unset and is asked at every date request, not captured once. This keeps the controller free of UI lookups and lets the window wire the field in.

Other code has to change along with this. `SearchFieldValues` gains the selected key, the detail input gains `keepOrderId`, the header gains the transport, downloader and country members, and `pictureContext` gets a default argument so other callers keep compiling. Whoever creates the controller should wire the country callback. That still needs a look, because with no callback the request just gets an empty country.

Tests should pin down several things. A refresh with `duringSearch` and image 1 keeps the order caption in the state, and the manual link contains it. A refresh without `duringSearch` drops it. A hidden key box reports -1. A visible one reports its index and is moved to the row's key only when search fields are not kept, without firing its change signal. The picture context carries the chosen key's photo and symbol. With the archive absent, a symbol request goes through the downloader.